When the monkey test flags a wrongly enabled or disabled control, the failure names only the widget. It doesn't say which rule was broken: the OpenGL option or the netgraph checkbox. Failure messages should state which group the widget belongs to, and the Z-Trick message should read clearly, so failures can be triaged without reading the test.

The loop in MonkeyTest walks nine widget names. The first five (chkFX through cboMaxSize) must have an enabled state that matches o.optOpenGL. The remaining four must follow isTicked(o.chkNetGraph). When that check fails, the message is just groups[i], a bare object name like "lblMode". The reader then has to work out which controlling option it was checked against. I'll build the message with QString so it says "OpenGL group: …" or "Netgraph group: …". It uses the same i < 5 split the condition already uses, so the label can't drift from the rule.

The Z-Trick message "Z-Trick not 3Dfx" is terse. It really means chkZtrick failed to follow chkFX after chkFX changed, so I'll reword it to say that. The check itself stays the same. I'm assuming check accepts a QString, since the combo-box check already passes objectName() + a literal. That's worth confirming. No other behaviour changes, and a deliberately failing case should show the group prefix in the output.